The window listing saved matches builds each line from the match's full settings and final state. Memoire's list of kept matches and its statistics describe a match differently. The window should describe a match the same way the statistics do, so that a kept-match entry converts to a line field by field and both always agree on the opponent and the result.

Today EntreePartie holds the whole Partie twice, once as reglages and once as partie, plus an optional campIci that is set for network games. texteAdversaire and texteResultat work it out each time from those: adversaireDe on the settings, finie on the match, and campDeLaPersonne to choose whose result to tell. That is more than a line needs. It also cannot be filled from memoire's PartieGardee, which gives only what the statistics count. So I am reducing the entry to exactly those fields: an Adversaire (from statistiques.h, with manchesPourGagner set from the settings), a camp, the IssuePartie, and the two round scores. I am also defaulting operator== so a test can compare an entry built here with one built from the list.

entreeDe has to make the choices once. Over the network the opponent is the remote person and the side is the one played here. Otherwise the opponent comes from adversaireDe, falling back to Adversaire{} when it returns none. The side is the person's against the computer and Sud's for two at the screen. texteResultat then branches on whether the opponent is neither the computer nor the network. The unfinished check becomes issue == Continue, and sudGagne gets a scratch Partie carrying only the issue. That works only if sudGagne reads nothing but the issue, which I still need to check. Computer-against-itself now goes through nomAdversaire, so its wording needs a look too. Tests should pin down network, one-player, two-player and abandon results.